When the link bar is set to stay on top of other windows, new windows and maximised windows can open underneath it and be hidden by it. The bar should reserve its screen edge, as a desktop panel does, so that other windows are placed and maximised beside it rather than beneath it.

In frmLinkbar::Form_Load, when b.gSetting.NotWindowTop is 0, the code calls Rtn_SetTopMost(this) and nothing more. The bar then covers whatever the window manager places in its area, because the manager does not know the bar is there. The fix is to have the bar declare its edge as a strut. That way QScreen::availableGeometry in every program leaves the strip out, and new and maximised windows avoid it. I keep the declaration inside the same branch. A bar that is not top-most can be covered like any other window, so it should not shrink everyone's free area.

The new plat::DeclareScreenEdge in platform/ScreenEdge does the platform work. It follows the bar's moves, resizes and hides, and it does nothing where there is no X server. So the form only needs one call, placed after Rtn_SetTopMost. Rtn_RestoreWindow and RefuseMaximised run after it and may move the bar. The keeper re-declares the strip on Move and Resize, so the strip still ends up at the final position. Tests should cover ScreenEdgeStrip: it picks the single edge whose strip takes the least of the screen, and it returns all zeros for a bar outside the screen.